During a large import, the progress window stops responding or repaints only rarely, because messages are handled only when the displayed percentage changes. The window should stay responsive throughout an import, including when individual steps are slow, but without the message handling itself slowing the import down.

Right now the progress callback passed to ImportBytesInto updates the panel through ShowProgress and then calls host.PumpMessages only when panel.lastPercent differs from the value it had before. That ties responsiveness to how fast the percentage moves. A pass with few records, or one where each record takes long, can leave the window unpumped for a long time. Pumping on every callback would fix that, but with one callback per record the pump would dominate the run time.

So I gate the pump on elapsed wall time instead. I keep a steady_clock timestamp captured before the callback and pump whenever at least 20 ms have passed, then reset the timestamp. steady_clock is the right clock because it cannot jump backwards. The percent comparison and its saved value go away. The first pump happens only once 20 ms have passed after the timestamp is set, which is fine. Any test should check two things: pumping happens while the percentage stays flat, and the number of pumps is bounded by elapsed time rather than by the record count.